Copying caller memory on Linux is slower than it needs to be for the short copies that make up most requests. Every copy of up to 64 KiB goes through the in-memory file, which means the bytes are copied twice, once by the kernel and once by us. For long copies that makes things worse, not better. The file path should only be used where it actually helps, which is a request's few bytes, and longer copies should go straight to the direct route. Results and faults must stay the same whatever the size. The request path is hot, so this matters.

Right now `Copy` sends any request that totals at most `kFileSize` (64 KiB) and has at most `kMaxPieces` non-empty pieces through `FileCopy`. That is a pwritev/preadv between the caller's pieces and a 64 KiB memfd mapping, plus a memcpy on our side. The saving over process_vm_readv/writev is in the fixed cost of each call, the process lookup and the page pinning. For anything of real length the cost is mostly copying, and the file makes us copy every byte twice. So the file only helps for the few bytes a typical request carries. I want a separate limit for what a copy may take through the file, `kFileCopyMax`, set to 256 bytes. Once copies are capped that low, the file itself can shrink to one mapped page, 4096 bytes. Anything above 256 bytes falls through to the existing long way: process_vm_readv/writev, or the pipe where those are refused.

With only small copies on the file path, the overhead we add around the system call is a bigger share of the cost. Today `FileCopyWith` builds the iovec array itself, while `Copy` has already walked the pieces once to check for null caller pointers and to add up the total. I'll build the iovec in that first walk in `Copy` and pass `iov` and `k` down through `FileCopy` into `FileCopyWith`. The pieces are then walked only to memcpy our sides. `Copy` still counts pieces past `kMaxPieces`, but it only stores the first eight. When `k` exceeds the array, the file path is skipped, so no partly filled iov ever reaches pwritev.

The memcpy loops have to keep `at` advancing correctly. Zero-length pieces contribute nothing, so advancing by `n` regardless is fine. A zero-length piece can carry a pointer that is not null, but it is only handed to memcpy when `n` is nonzero, so that pointer is never touched.

I'll also simplify `TakeFile`. The thread_local home index and the global `g_nextHome` counter cost a TLS access, and they shuffle threads between files for a benefit that is small with 16 files and short holds. Scanning from the first file is cheaper. I'll do a relaxed load before the exchange so that busy files are not written to. Two threads will now often touch neighbouring files, so I'll give `CopyFile` `alignas(64)` to keep each file on its own cache line and avoid false sharing. I'm not using files held per thread, for the reason the comment already gives: a destructor at thread end would keep the library loaded after it is unloaded.

The file's header comment needs rewriting to give the new threshold and the reason longer copies skip the file. So does the note on `Read` in the header, which now promises one system call only for a request's few bytes. I probably also need to check `CopyFile::Ready` and the mapping setup, to be sure they size the mapping from `kFileSize` and don't assume 64 KiB anywhere.

The existing test of long against short copies should move its sizes to just around the new boundary: 255, 256 and 257 bytes, plus a large size such as 300,000. That pins down that both routes move every byte and report faults the same way, right where the route changes. It would also be worth testing a copy with more than eight non-empty pieces, to confirm it still takes the long way correctly.